The windowed program's update check does nothing: both the background check and the interactive "check for updates" action are empty, so users never learn that a newer release exists. I want a real check against the project's release site, honouring whether the user wants beta updates.

Right now this header declares AutoUpdater inline with two empty bodies, checkForUpdatesInBackground and checkForUpdatesInteractive, next to the other do-nothing services (metrics, the graphics probe, split tests). A working checker needs a network request, response parsing and probably a dialog. That is too much to keep inline in a header meant for stubs. So I'm taking AutoUpdater out of here and giving it its own header. The file that constructs the main window then includes that new header alongside this one, and the comment here points readers at AutoUpdater for the update check.

The request address belongs with the other URLs in GUrlProvider, so I'm adding updateCheckUrl(betaUpdates). It builds the releases path from the lowercased product name. Its query carries the application version, "yes"/"no" for beta, "linux", the OS version from SystemInquiry and the current language. A test should pin that query exactly, including the beta flag in both states. I still need to check that every caller now includes the new header, since nothing here declares the class any more.